Terminals now carry summaries of their card and meal lists, but nobody checks whether the gateway's status page actually shows them to an operator. The page should show each terminal's list summaries in that terminal's row, in plain words. The list's source file and the time it was applied should appear as the hover title. When a summary changes, for example when an apply in progress finishes, the page should update over the live feed without a reload. Without this, an operator watching the page can miss a stalled or refused apply. We want it covered by a test in a real browser.

The page tests today start a real gateway process against simulators and drive a browser script through `runScript`. The script calls back into `serve` with a target and an object to make things happen, such as stopping the gateway, starting a bus's simulator or waiting for a link to go. None of those hooks can put a list summary into the gateway's status. In a separate gateway process only a real list keeper would do that, by running an apply against a terminal. I would rather not drive a whole apply through a simulator just to check rendering. The counts would depend on timing, and the intermediate "applying" state would be hard to catch reliably.

So the new test builds a `korvel::gateway::Status` in this process, with one bus named after `kBuses[0]` and terminals 150 and 151. It marks the port open and serves it with a `korvel::gateway::HttpServer` on a free local port, using the token the fixture already writes. `parseHttpAddress` turns "127.0.0.1:port" into the listen address. I pass no TLS setup to `start`, which I take to mean plain HTTP, though the parameter still needs a look. The bus's port is `/dev/null` because nothing reads it; only the status matters. Calling `setListSummary` directly is exactly what a keeper does, so the page sees the same data it would in production.

The browser script needs to move the summary between states at moments it chooses. I add a "lists" target to `serve` that answers only while `m_lists` points at that in-process status. It accepts the steps "applying" and "done" and rejects any other step with "unknown step: …". The test clears `m_lists` once the script returns, so a stray request after that falls through to the other branches instead of touching a status that no longer exists. `setLists` builds the two summaries for bus1/150.

The "applying" cards summary has 9000 unchanged, 990 added, 10 lacking and 3 refused. Its detail contains markup, `<b>refused</b> by the terminal`, probably so the script can check that the detail comes out as literal words. The "done" cards summary has 1000 added and a count of 10000. Meals stay "done" throughout, with 12 unchanged and 12 counted, so the script can tell a row that changed from one that did not. Both summaries use the current time as `appliedMs`, and the script can check for it in the title.

The browser script needs a `--lists` mode. It loads the page, asks for "applying", checks the row, asks for "done", and checks the row changed without a navigation. It ends by printing the sentence the test looks for. The page's own script has to render the summaries and apply their updates from the live feed. The JSON and the live messages probably already carry the summaries, since the status JSON and metrics gain them alongside this change. That is worth confirming when I write the page side.

The test pins down three things: the script exits with status 0, it prints "passed" on its own line, and its output contains "the cards and meals of bus1/150 shown, then changed without a reload". That sentence ties the result to the specific terminal and both lists, not just a page that loaded. When the status or "passed" check fails, the whole script output goes into the message, so a broken step can be read straight from it.